On mingw-w64 builds, destroying a Dispatcher can hang. Its worker thread sometimes misses the stop request while it waits for work, so the destructor's join never returns. Shutdown needs to finish reliably on every toolchain the project supports, including libstdc++ 12 without futex support.

Today Run waits on a condition_variable_any through the overload that takes the stop token. That overload registers a stop callback. When the destructor calls request_stop on another thread, the callback runs there, and libstdc++ 12 on mingw-w64 synchronises the callback's completion with a semaphore. Where there is no futex, that semaphore can miss its wake-up, so the thread never leaves Run. I could try to patch around the library's stop-callback path, but it is simpler to avoid that path entirely. I switch to a plain std::condition_variable and put stop_requested() into the predicate.

That only works if the stop request cannot slip between the predicate check and the wait. So the destructor has to call request_stop while holding m_Mutex and then notify_all. With that, the thread either sees the request before it waits or is woken by the notify. The early return on stop_requested stays as it is. The queue and the counters keep m_Mutex as their guard, and the lock is still not held while a task runs. I should also check that posting still notifies m_changed, since the variable changes type. A test should destroy a Dispatcher repeatedly, both while it sits idle and while tasks are queued, and assert that the destructor returns. It should also cover destruction from a task running on the dispatcher's own thread.